Today a refused call to the control passes silently unless a test goes looking for it. The refusal tests track refusals by reading the module's running count before each call and comparing afterward. Every other test can hit a refusal and still pass. What's wanted is that refusals become something a test must account for. A test that provokes refusals claims its own, and any refusal left unclaimed when a test ends fails that test. This matters so that no test hides a call the control turned down.

Right now `ControlModule::refusalCount()` asks the loaded module through `PdfcRefusalCount` for the number of calls it has refused since load. Clearing the journal keeps that count. The refusal tests snapshot the count into `before` or `right`, make a call, and then `lastRefusal(before)` checks that the count grew by exactly one and returns the last journal line. This only works inside tests that know to snapshot. Every other test never looks, so a refusal there goes unnoticed.

I want a single "take" operation instead of a count read on one module instance. `pdftest::takeRefusals()` returns how many refusals happened since the last take and resets the baseline. A process-wide watcher can then take at the start of each test and fail when anything is left at the end. Tests that provoke refusals simply take their own. That is better than keeping `refusalCount()` and having the watcher compute differences itself. With `refusalCount()` still around, each test would keep carrying its own `before` variables, and a snapshot taken by one test would conflict with the watcher's baseline. So `refusalCount()` goes away entirely. The take finds the module by `GetModuleHandleW(L"wke.dll")` rather than through a `ControlModule` instance, because the watcher has none.

Edge cases. If the module isn't loaded, or the export is missing, the count reads as 0, so a take returns nothing rather than an error. If the module is unloaded and loaded again, its counter restarts from 0 and can fall below the stored baseline. When `now` is below `taken`, I return `now` itself, treating the fresh load as counting from zero. The baseline is a function-local static, so it lives for the whole process.

In this file, `lastRefusal()` drops its parameter and expects `takeRefusals()` to be 1 before returning the journal's last line. The loops in the dispatch and object-model cases no longer keep `before`, and neither does the missing-place-for-the-value check. The closing check in the dispatch test expects `takeRefusals()` to be 0, which confirms that the rightly made calls and the missing-file `E_FAIL` refused nothing. It also leaves the counter taken, so the watcher sees a clean end. The tests should pin down exactly one refusal per bad call, with the exact journal line, and zero for the correct calls.